The address splitter that takes user names and passwords out of shown addresses lives in the engine's support area, but only the actions code relies on it. It should sit with its one user, in the actions namespace, so that ownership is clear and support holds only what is shared.

StripUrlCredentials first lets libcurl's URL parse take the user part out. When libcurl refuses an address, for instance "user:sec@ret@host" with no scheme, it falls back to support::SplitAddressUserInfo, included from engine/support/web_address.h. That fallback keeps withoutUserInfo as the URL, returns if hadUserInfo is false, and otherwise splits userInfo at the first colon. The helper is probably used only here, so keeping it in the engine's support layer is a misplacement. I am moving the header, its source and its test under actions, changing the namespace from wyx::support to wyx::actions, and leaving the behaviour as it is.

One alternative is to keep the old header as a forwarding shim. That would hide the move, so I won't add one. Inside wyx::actions the calls lose their support:: qualifier and resolve to the same AddressParts and SplitAddressUserInfo. The header comment on StripUrlCredentials needs to name SplitAddressUserInfo in web_address.h instead of support::SplitAddressUserInfo. I still have to check the build files and any other includes of the old path. The existing WebAddress test only changes its include and namespace. It still has to cover every kind of address it covered before, so the move changes nothing that the test can see.